The program ends by calling exit from deep inside startup steps and menu actions. That skips cleanup and destructors, so files may not be closed or flushed. Every way the program ends should instead come back to the caller with an exit status, leaving the caller in control of shutdown.

Today run_main_loop is void. When the menu returns item 0 it calls close_files if one is set and then end_program(0), which was a plain std::exit. Elsewhere, fail_start now gives back a ProgramEnd value instead of exiting, and end_program is gone. Code that can return that value, such as open_accounts and load_index, hands it up. A menu action registered in loop.items is a no-argument callable with no return value, so it cannot do that. It has to record its request through request_end, and the loop must check for it. So I am making run_main_loop return an int. Choosing item 0 still runs close_files and then returns 0. After each item runs, I ask requested_end() and return its status if ends() is true.

One edge case is an item that asks to end and also leaves a warning state set. Because the check comes straight after the call, the loop exits before it draws again. request_end keeps only the first request, so the first status wins. The callers of run_main_loop, probably in main, must now pass the returned value out as the process exit code. A test should cover three things: item 0 returns 0 after close_files runs, an item that requests end with -1 makes the loop return -1, and an item that does not request an end lets the loop keep going.